When a cell is matched against the 16- or 256-colour palette, the pair of colours is chosen by plain OKLab distance. On coarse palettes this often keeps hue at the cost of lightness, so the shapes in the picture wash out. Palette picks should favour lightness, because that is where the shapes show.

Today CellMatcher converts each palette entry to OKLab once in its constructor, and FindPalette converts each cell's samples the same way. Distances weigh L, a and b equally. A coarse palette often cannot match both lightness and hue. An equal weighting then lets a hue match win over a lightness match, and since the symbol shapes live in lightness, edges blur. The fix is to scale L before measuring distance. The simplest way is to scale it inside the conversion itself, so palette entries and samples live in the same stretched space and every distance computed later is weighted with no further change.

I keep the weight on the matcher as a member, m_lightness, set once from the colour mode: 2.0 for Colors16 and 1.5 otherwise, values measured with the quality bench. Both Oklab call sites must pass it. The full-colour least-squares path and the no-colour path don't use OKLab and stay as they are. Anything that reads L back as true lightness would now be off by the factor, which needs a check. The class comment should state the weighting. A test should check that a cell with a mid-grey gradient is given entries that differ in lightness rather than in hue.